When a program that had a serial port open dies without cleaning up, its lock file stays behind. Opening the port then fails as if another program were using it. The message may name a process that no longer exists, or no lock at all, because we don't look in the folders Qt actually uses. Also, Qt takes over a dead holder's lock only when this user may delete the file; otherwise the user has no idea why it fails. Wanted: the port opens whenever Qt could take the lock over, including when the holder died just now. When it still can't, the failure should say plainly that a stale lock from a finished process is in the way, and name the file, program and process id.

Today `lock_holder` builds the `LCK..` name the way Qt does: it strips "/dev/" and turns each '/' into '_'. It then probes four fixed folders in this order: /var/lock, /run/lock, /tmp, /var/tmp. It stops at the first one holding the file and returns a finished sentence. That list is neither Qt 6's list nor Qt's order. Qt takes the first folder of its own longer list that is readable and either already holds such a file or may be written to. That list ends with the user's temporary location. So we can report a file Qt never looked at, or miss the one it used. I want a separate `lock_file_path` that follows Qt's rule exactly. I will judge each folder with QFileInfo's readable and writable checks.

Returning a sentence is also too little. `open_failure` now has to choose between "in use" and a stale lock, and the message needs the parts separately. So `lock_holder` should return a small struct holding the path, program, pid and a `gone` flag, wrapped in std::optional for the case where no file exists. The path is worth canonicalising, because /var/lock is often a link to /run/lock and the user should see the real place. If canonicalisation yields nothing, I keep the raw path. When `getLockInfo` cannot read the file, I still return the holder with its path, so the message can say "locked in" that file.

To decide whether the holder is gone, I do what Qt does. A process only counts when the lock's host is empty or equals `QSysInfo::machineHostName()`, because a pid from another machine means nothing here. It also needs a positive pid, and `kill(pid, 0)` must fail with ESRCH. EPERM means the process exists under another user, so that case is not gone.

In `open()`, when QSerialPort fails with PermissionError, there is a narrow race. The holder may have ended after Qt read the lock and before we look. If our check now finds it gone, one more `open` lets Qt take the lock over itself. I will not delete the file myself, since Qt already owns that decision and its permission check. If the retry fails too, the holder is gone but this user may not remove the file. `open_failure` then reports a new stale-lock reason carrying the path, program and pid. Otherwise it stays `in_use`, worded "locked by X (process N) in P" when the pid is known and "locked in P" when it is not. OpenFailure probably needs the new enum value and those extra fields. The code that turns failures into user text probably needs a case for it too; both still need a look.

While I'm in `open()`: `m_roots.value_or(PortResolver::system_roots())` always evaluates `system_roots()`, even when the test supplies its own roots. I'll construct the resolver from the given roots, or use its default constructor, so the system folders are looked up only when none were given.

Tests should pin down several cases. A lock naming an ended process, made by forking a child that exits at once, should be taken over and the port opened. The same lock in a folder this user cannot write should report the stale-lock reason with the right path, program and pid. That needs root switching its effective user. A lock naming a live process should remain "in use" with the holder named. The tests' own lock-file search should share Qt's folder rule instead of the old fixed list.